Under a dark desktop theme, the text in our pale-coloured entry boxes is hard or impossible to read. Under wine, some boxes show no text at all, because the Windows font names have no installed font behind them. Every box should stay legible whatever the desktop's colours and fonts are.

Today Colorer sets only QPalette::Base for each colour group, Active, Inactive and Disabled. The text colour still comes from the desktop, so a dark theme puts white text on Jaune_Pale or Vert_Pale. I will set Text alongside Base in the same loop: black for Active and Inactive, and a mid grey for Disabled so a disabled box still looks disabled. I'll declare both colours next to the pale ones in the header. Overriding the whole application palette would also fix it, but it would fight the desktop everywhere, not just on the coloured boxes.

The font problem is separate. When Windows names a font like "MS Shell Dlg 2" that is not installed, Qt falls back to the first family it lists, which can be a symbol font. I'll add substitutions from those names to a list of sans-serif families. DejaVu comes before Liberation Sans, because Liberation's capital I vanishes at 8 points. Each name is removed from its own list so it never substitutes itself. The Fusion style call that main, the screenshot tool and the test setup each make will move into one Appliquer, so all three get the same look. A test should check that coloured boxes have the expected Base and Text in every group.